Two network-file test suites each keep their own private copy of the text that sums up what a load sets in a receiver, and the copies have drifted: one writes the status byte raw, the other as a number. The demo test data should offer one shared summary so both suites compare receivers identically.

The header with the demo network file and the demo load lines is what both network-file suites already include for their expected data. Each suite still defines its own Settings function. The mouse-driven suite appends r.status as a raw character. The pty suite writes std::to_string(int(r.status)). Because the two texts are built differently, a change to one copy would not reach the other. A status byte such as one made by WithYes also shows up in a failure message as a printable character rather than its value. So I am putting a single inline helper next to kDemoLoadLines, built with the numeric status, and including sim/Receiver.h for the type.

Both suites then switch to the shared helper and drop their local copies. In the mouse-driven suite, its output for status changes from a character to a number. Its comparisons are only equal or not-equal between two calls of the same function, so that change is harmless there. The test to keep in force is the existing one: after a change, every receiver's text must differ from what was saved, and after a load it must match again. That holds in both suites.